When Ctrl-C arrives at the wrong moment during a whole-file write, a stray work file (the ".tmp" beside the target) can be left in the folder. This happens if the press lands while a second name for the file has just been made, or while a move into place is under way. Also, a work file left by an earlier run is never cleaned up if that run's process id happens to match ours in the digits the name records. Ctrl-C should leave nothing behind. Leftovers from hard kills should still be swept by a later write, whatever process made them.

A work file normally cleans itself up. It is open with delete-on-close set, so when the process ends, the file goes with it. There are short windows where that is not true. In MoveOver, each try clears the delete mark with MarkForDeletion(work, false), attempts the FileRenameInfo rename, and on failure marks it again. Between the first and last of those steps, a process ending leaves the file on disk. In WriteOver, CreateHardLinkW makes secondName, a plain directory entry, and it stays unguarded until the code has it open and marked. Ctrl-C under a console ends the process from a separate handler thread, so it can fall straight into those gaps.

I want Ctrl-C to wait for those few steps to finish rather than cut through them. My plan is a process-wide atomic counter of open unguarded steps, plus a console control handler. The handler sleeps in 1 ms steps while the counter is above zero, capped at 2000 iterations so a stuck step cannot hold the exit forever. It then returns FALSE so the next handler or the system's default ending proceeds as before. A small RAII class increments and decrements the counter. It installs the handler lazily through std::call_once, so a program that never writes over a file never gets one.

I considered two other approaches. Disabling Ctrl-C outright with SetConsoleCtrlHandler(nullptr, TRUE) around the steps would change the process-wide console state and would race with other threads. Deleting the work file from inside the handler would mean sharing file names across threads and still would not cover a rename that is half done. Waiting is simpler, and it keeps the existing "delete on close" guarantee as the thing that actually removes the file.

Scoping matters, and early returns are the main edge case. In MoveOver, I wrap only the mark, rename and re-mark in a block. The error code is lifted out so the sleeping and InUse checks between retries happen unguarded, and the successful return 0 inside the block releases through the destructor. In WriteOver, I hold the guard in a std::optional from just before CreateHardLinkW. I reset it immediately if the link fails, since then no second name exists. I also reset it once the file is open and marked, before PutBytes, so the long byte copy stays interruptible. Any return in between, such as the DeleteFileW/EIO path, drops the guard through the optional's destructor.

Some endings cannot wait at all: TerminateProcess, and under Wine also SIGTERM and SIGHUP. For those, the sweep in SweepLostWorkFiles is the fallback. It currently skips any file whose four hex pid digits equal GetCurrentProcessId() & 0xFFFF. Since pids get reused and only 16 bits are kept, a file left by a killed earlier process can look like ours forever. I am dropping that skip and relying on the staleness test against kStaleAfterMs. I still need to confirm that this process's own files in use stay out of reach, probably because they are fresh or held open.

Tests need real child processes, so I am pulling the CreateProcessW setup out of KilledWrites::StartWriter into a shared StartChild that runs a WholeFileChild case. I am also moving the patterned bytes into KilledWriteBytes. A test should send Ctrl-C to a child that writes over and over, then check that no work file remains and that the target holds one whole write. Another should plant a stale work file whose name carries our own pid digits and check that a write sweeps it.